Checks for "Ctrl held alone" in key handlers each compare the shift mask against a bare 2, either as a literal or as a local constant. This is repeated across forms and the question logic. Give the Ctrl mask one shared, named definition, next to the function that builds the mask, so the meaning cannot drift.

Several key handlers compare `shift` against the value 2. `frmMain::cmbMark_KeyUp` uses a file-level `CtrlAlone`. `answerPageKey` uses a local `ctrlAlone`. `frmSakusei::txtMondai_KeyUp` and `lstMondai_KeyUp` use a bare literal. All of them mean "Ctrl pressed, no Shift or Alt", following the 1/2/4 layout that `shiftMask` produces. That function is declared in the ListView header, even though it has nothing to do with list views. I'll move `shiftMask` and a shared `CtrlMask` constant into a small platform KeyMask header. ListView.h will include it so existing callers still build. Each call site then includes it and compares against `CtrlMask`.

Defining the constant beside the function keeps the bit layout in one place. A separate local constant in each file would just repeat the current problem. The comparison stays an exact equality, so Ctrl+Shift combinations still don't match; that behaviour is unchanged. The `shiftMask` definition also has to move out of the ListView source, and any other uses of the old name probably need a look. A test should check that `shiftMask(Qt::ControlModifier)` equals `CtrlMask`, and that `answerPageKey` still maps Ctrl+H to Hint and Ctrl+K to Explanation.